The handshake step function is meant to decide everything from its inputs, but it still reads a clock. Each message it takes is stamped with the time it is parsed, not the time its bytes arrived. A reply taken after a line-control order or after the login send therefore carries a later time than its read. Tests and fuzzing cannot control these stamps either. Inputs that do not fit the current state, or that arrive after the end, are quietly answered with "wait", so a caller's mistake leaves the attempt idle until the budget runs out. I want every time to come in as an input. I want an out-of-place input to end the attempt at once, with a clear code and text.

Today take_handshake_message stamps each parsed body with RT_Message::arrival_stamp() at the moment it parses it. The handshake calls it from take_messages, and that can run well after the read. This happens when a read completes both the initial message and the reply: the reply stays in stream until the line-control order or the send is done. The stamp then reflects the later take, not the read. It also makes the step function depend on the machine clock, which the header claims it does not. Deadlines already come in as now_us, so stamps are the one gap.

I will give on_read and on_bytes a stamp argument in the form arrival_stamp() returns. on_read keeps it in m_stamp, and take_handshake_message receives it explicitly. Messages taken later from the same bytes then carry the stamp of the read that completed them. I prefer passing the value over injecting a clock object: it keeps the step function pure and lets a test use an arbitrary constant like (1000 << 32) | 7. The connection's read path probably has to call arrival_stamp() right at the read and pass it in, and that caller still needs a look.

The second problem is how stray inputs are handled. on_tcp_connect outside WAIT_TCP_CONNECT and on_read outside the two read states just return wait(). After FAILED or done, on_time and feeds also return WAIT, and the existing OneBudgetForAllStates test asserts exactly that. Silently waiting hides driver bugs and leaves the attempt waiting for events nobody asked for. An assert would crash the fuzzer and production instead of ending one attempt. So an out-of-step input will fail the handshake with HANDSHAKE_OUT_OF_STEP, which is RT_E_UNKNOWN from rt_errno.h, plus the text "Handshake out of step". Before that it logs an ERROR line naming the input and the state, and notes when the handshake was never started.

"Fits" has to mean more than the state. An input is also out of step before start(), and while an action is waiting for its answer. LINE_CONTROL waits for on_line_control_done, CALL_LOGIN for on_login_result, and SEND for on_sent. I will track this with a private Awaiting value: set it when returning those actions and clear it when the matching answer comes. fits(a, b) checks started, nothing awaited, and state a or b. Single-state inputs pass the same state twice. start() is allowed only once, and a second call is out of step. out_of_step clears the awaited answer, so a failed handshake is not left half-waiting.

One edge case is failing when the state is already FAILED. Every input after the end is now refused, so fail() can be reached from FAILED. change_state would then log a pointless FAILED-to-FAILED transition, so fail() must skip the change when it is already failed. on_time is documented for any state before the end. After the end it is refused like everything else, and the comment on it has to say that now_us is on the clock start() was given.

Tests need to pin this down. A new TimesAreInputs case starts the handshake at an absurd base time, checks wait_ms against that base, and checks that a reply taken after the send carries the stamp of its read. Existing calls gain kStamp. The "nothing after the end" assertions turn into expectations of FAIL with the out-of-step code and text. The fuzzer gives each read its own stamp and checks that every input after the end is refused as out of step rather than ignored.